When an order record is read from an older project file, text fields such as the customer name or street come back empty if the file stored them as 8-bit strings. Only the entrance field copes with this today. Every text field should read correctly whatever string form the file uses, so that old orders and pasted options keep their data.

Today TextOf calls project->GetUnicodeString(key, QString()), so a value that an older file stored as a plain ValString is probably not returned and the field comes back empty. EntranceText already handles this case on its own: for the non-Int case it returns GetString() when the type is ValString and GetUnicodeString() otherwise. The fix is to move that branch into TextOf. It looks the key up through GetValues().value(key) and picks the getter by type. EntranceText then keeps its Int handling and hands everything else to TextOf, so the type check lives in one place and is not repeated per field.

A missing key presumably yields a default Val whose GetUnicodeString() is empty, so absent fields should still read as empty strings. I should confirm that.

For tests, the older-files record test should set Customer as text next to an entrance whose type is not ValInt, and expect "Petrov". The paste-from-project test should store street as an 8-bit string in Options and check the street line edit. In the paste code, the inOptions list built from StoredKeys(options) appears unused, so I can drop it.